The results list on the Voting Results screen uses its own hard-coded fixed-pitch font and size, so it looks different from every other list in the program. It should use the same standard list appearance as the rest of the interface, and the tallies should stay easy to read.

Right now frmCountVotes builds lstResults through Look::list and then overrides its font with Liberation Mono at 9 points, using a Monospace style hint. The comment explains why: the result lines are padded with dashes, and only a fixed-pitch font makes the tallies line up. That makes this one list the odd one out. It depends on a specific font family that may not be installed, in which case the fallback is left to the style hint. Its size also ignores whatever Look::list chooses. I want to drop the override and let lstResults keep the standard font, placed the same way through Look::place.

The catch is the alignment. If the rows are still built with dash padding, they will look ragged once the list uses a proportional font. So the code that fills lstResults still needs a look, and it probably has to stop relying on character counts to line things up. A test should check that lstResults ends up with the same font as the other Look::list lists. It should also check that every candidate's tally still appears in the list.